Vantelle's command-line tool can only print and write the classic scroll bar style block. Today's browsers ignore that block, so pages treated by the CLI keep their default scroll bars in current browsers. I want the `css`, `apply` and `apply-tree` commands to be able to produce or write a second block that modern browsers honour, using the same seven colours. The user should opt in with a `--modern` switch. Because browsers parse this block as real CSS, the command must refuse colours that are not `#` followed by six hex digits. The help text and usage line should describe the switch.

Right now the argument parser knows `--page` for `css` and `--dry-run`/`--verbose` for the commands that write pages. Anything else is rejected. The colour texts are stored as ANSI bytes in `result.texts` and go into the classic block unchanged. That is acceptable for the old block, because it has always carried whatever the user typed. A block that browsers actually parse is different. A stray value in it could break the page's styles, so it needs colours that are really colours.

I'll accept `--modern` for every command where `takesColours(result.command)` holds, and only without an inline value, the same way `--page` is handled. I set `result.modern` on a new field in `Arguments`. The validation runs after the per-command checks: `SlotColoursFromTexts(result.texts)` either yields colours or nothing, and a failure throws a `UsageError`. Checking once here, rather than in each command, lets the runner call `.value()` without a second test, and the user gets a usage error before any page is touched. `css --page --modern` is legitimate. It should print the exact page bytes of the modern block, while plain `css --modern` prints its lines with CR LF endings. So `pageRendering` and `modern` combine, and neither excludes the other. The flag is also accepted for `read` only if `takesColours` says so, which I think it does not. I should confirm that.

The writer side carries the block as `WriteOptions::modernBlock`. The help text has to tell the user where it lands: after the classic block, or replacing an earlier modern block, or in front of `</HEAD>`. That wording has to match what the page writer does. The usage line grows, so I'll rewrap it and keep it one string.

Tests should pin down several things. `--modern` with the default colours is accepted, if those defaults are all hex, which I need to confirm. A named or short colour combined with `--modern` gives exactly the message "--modern needs every colour as # and six hexadecimal digits". `--modern=x` is rejected. `--modern` works in any position among the colour options, since validation happens after all the options are read. And without `--modern`, non-hex colours are still accepted as before.